The plug-in's engine needs to know the real ground height under a vessel. On today's simulator that height is not the planet's mean radius, and it can change under a carrier's deck. At present the module only looks up oapiGetAltitude. Vessels riding on terrain or on a deck therefore rest at the wrong height. Wanted: on today's simulator, the engine can ask for a planet's surface elevation. On older simulators things keep working as they do now. A planet handle noted in one session must never leak into the next.

Right now InitModule resolves only oapiGetAltitude through simulator_entry, binds the engine and calls initqv. ExitModule unregisters the mode, clears ground_altitude and unbinds. Nothing lets the engine query the terrain's elevation. The vessel loop also keeps no record of which planets the vessels refer to, so the engine could not map a planet name back to a handle even if it wanted the ground.

My plan is to also resolve oapiSurfaceElevation in InitModule and keep it in plugin.surface_elevation. On an older simulator the lookup gives null, and the engine then falls back. The handover of the ground function to the engine belongs in bind_engine and unbind_engine, so it sits next to the rest of the engine's entries. The vessel loop notes each vessel's planet before maincall, because maincall may ask about that planet's ground.

The tricky case is lifetime. The module stays loaded across sessions, but planet handles do not. Another add-on's query may reach the engine after a new session starts and before the first step has noted the new planets. In that window the engine must find no planet at all, rather than a dangling handle. So I clear the noted planets in InitModule and ExitModule, and also in opcCloseRenderViewport, which the simulator calls when a session ends. Clearing only at init would not be enough, since init runs just once per load. A test should check that both names are exported exactly in today's build and that a carrier with a rider rests on its deck. It should also count the ground handovers through the fake engine and check which function was handed over, and that nothing is handed over in the older build.